When a display refuses full screen, the game gives up: InitDirect3D returns false if moving to the closest full-screen mode fails, and a refusal at window creation goes unnoticed, so the app believes it is full screen. The game should carry on in whatever mode the display kept. Separately, the shell should tell the game when a sound output (not a microphone) appears or disappears.

Right now the window interface can switch modes but can't report which mode is in force. CDirect3DApp only knows what it asked for. In SdlWindow::Create the result of SwitchMode is ignored, so a full-screen request the display refused leaves a plain window that nobody knows about. In InitDirect3D, a failed SetWindowed returns false, and the whole start-up fails. I want IWindow to answer whether it is windowed now. The SDL side can read that from SDL_GetWindowFlags instead of tracking its own flag, which could drift from what SDL actually did.

The app then reads the mode after creation, and again after a refused switch, instead of failing. SdlWindow::Create should also print the refusal to stderr. The fake window reports its state and gets an option to refuse full screen at start. For audio, I add two event types to the enum. TranslateEvent maps SDL's added and removed events to them and drops capture devices. Dispatch lists both new events and does nothing with them for now. Tests should pin down that the SDL events translate correctly, that microphones are ignored, that the windowed state matches after each switch, and that a full-screen window reports as not windowed right after creation.